Deployment tools store the data and log paths in the options store as expandable strings such as "%USERPROFILE%\Logs". The non-Windows build cannot read them that way today, so these paths are used with the %NAME% text left in. Stored paths should expand here the same way Windows expands them.

This file holds the non-Windows platform helpers, such as the runtime folder that falls back to "/tmp". It has nothing that expands %NAME% references. The options loader is about to expand expandable-string values of PathToData and PathToLog through a shared helper declared in the platform header. The Windows side calls ExpandEnvironmentStringsW, so this side needs its own version that gives the same results. I use std::getenv and follow the system's rules: a name that is not set stays as written, and a % with no closing partner is copied through as it is. When a name is empty ("%%") or not set, I copy up to the second % and continue from there, so that % can open the next name. Names are looked up exactly as written, so unlike Windows, case matters here. I leave backslashes alone.

Tests should cover these cases: a set name is replaced; an unset name stays literal; in "%X%HOME%" with X unset, only HOME is replaced; a trailing lone % is kept; "%%" is kept; and text with no % comes back unchanged.